Importing a bearing CSV first builds a complete list of every line in the file before reading anything, so the memory the import needs grows with the number of lines, not just the file's size. A file made mostly of line breaks makes that list many times larger than the text itself. The import should read the file line by line, using no per-line storage beyond the current line. Everything users see must stay the same: which lines are accepted or refused, the reported line numbers, and the note about the semicolon form.

Today `readBearingCsv` strips a byte-order mark and then calls `linesOf`, which splits the whole text into a `std::vector<std::string_view>`, dropping a trailing '\r' from each line. Everything afterwards indexes into that vector: finding the first non-blank line as the header, the semicolon-form check in `notSemicolonForm`, which walks from `header + 1` to the end, and the main loop over bearing lines. Line numbers for `Reading::refuse` are vector indices plus one. Each entry is a pointer and a length, so a text that is almost all '\n' probably costs many times its own size in that vector. Nothing in the reader needs random access, so I don't need the vector.

I'll replace it with a small forward cursor over the text. It yields one line at a time without its line end, strips a trailing '\r' as before, and counts lines from 1. The end conditions have to match `linesOf` exactly. An empty text yields no lines. A text without a final '\n' yields its last piece. A final '\n' ends the last line and does not start an empty one, but "a\n\n" still yields "a" and then an empty line. I get this by marking the cursor done when nothing is left after a line end.

`notSemicolonForm` scans every line after the header, and then the main loop reads the same lines again. The cursor is just a view, a flag and a counter, so I'll pass it by value: the check gets its own copy starting right after the header and leaves the caller's position alone. Scanning twice is fine. Both passes are linear, which is what the vector version did too. The function now takes the header text and that copy, not the vector and an index. Its "line N" wording comes from the cursor's count, which gives the same number as `i + 1` did.

Line numbers for refusals need care. `refuse` now takes a 1-based line number. For the missing-header case the old code passed `header - 1`, or 0 when there were no lines, which printed as the last line or line 1. After the header search has run out, the cursor's count is the number of lines read. That is the last line, or 0 for empty text. So I clamp with `std::max<std::int64_t>(line, 1)` in `refuse`, which needs `<algorithm>`. The header's number is the count just after it is found. In the bearing loop each line's number is the count after reading it. The length check, blank handling and messages stay as they were.

Other parts of the import round trip are changing alongside this. The writer turns line breaks inside text fields into blanks so every written bearing is one line. Thickness reading accepts an SI label written with a decimal comma. Neither touches this reader's structure, but the first one fits its assumption that one bearing is one line.

Tests should pin down that the behaviour does not change. Bad-line numbers for files with leading blank lines, CRLF endings, with and without a final line end. An empty file and an all-blank file both get the header refusal at the right line, at least 1. A semicolon-form note names the same line as before. A header longer than `cli::kMaxLineLength` is refused at its own line number. A file of many bare line breaks should import without trouble, though memory itself is hard to assert in a test.